Native playback can hang without any sign. If a stream stops sending data in the middle of playback, the player keeps showing "Playing" and the clock stays frozen, with no error. The user gets no indication that the player is only waiting for data. A connection that drops early also ends the video as if it had finished. It may even loop back to the start. I want three things. The player should show that it is buffering while it waits for data. Playback that makes no progress for too long should fail with a clear message. An end that comes well before the known length should be reported as a failure.

Right now the session only tracks loading and a playing flag. handleRate turns the player's rate into isPlaying, and handleTick updates the elapsed time. The only timer that can fail the session is the loading watchdog in m_timeout. Once the state is ready, nothing notices when time stops moving. The player's waiting-for-data signal is never forwarded, so the view has no way to tell "waiting" apart from "playing". handlePlayedToEnd treats every end as a real end and either seeks back for a loop or emits reachedEnd.

I'll add a second single-shot QTimer, m_stall, with its own interval in Timing (nativeStall, 12000 ms by default), so tests can shorten it the same way they shorten the watchdog. handleRate starts the timer when the rate goes above zero and stops it otherwise. That way a paused video can wait as long as it likes. Every tick restarts the timer, and so does every buffering change, since incoming data counts as progress. I restart only when the timer is already active so that a tick can never arm it while paused. I'm keeping this separate from m_timeout. The watchdog is tied to isLoading, but this check needs to apply while the state is ready. The timeout handler also checks m_player and isReady so it can't fail a session that has already failed or is being torn down. fail() stops the timer and clears buffering.

For buffering I'll add an isBuffering property with a signal. handleBuffering reads m_player->isBuffering(), so I need to connect bufferingChanged in connectPlayer. The view listens to isBufferingChanged and redraws its state: it shows "Buffering…" and keeps the status visible while the state is ready. For early ends, handlePlayedToEnd checks PlaybackRules::endedEarly against the duration and fails before the loop and reachedEnd branches. That order matters because reachedEnd may delete the session. ErrorClassifier needs nativeStall and endedEarly, and watchdog gets a local-file flag so a file that never opens isn't blamed on the connection.

Tests should cover the following. An early end fails even with loop on: dur:15, tick:3, end gives "Playback stopped at 0:03 of 0:15.". wait:on shows Buffering while the state stays ready, and wait:off returns to Playing. A stalled playing session fails while a paused one stays ready. The watchdog message for a local clip changes to the file wording.